In the rich-text preview, table cell formatting such as borders, border brushes and border styles is set, but it is lost or not shown once the cell's content has been written. Cells should keep their configured borders after their body is rendered.

Today Builder::table builds a QTextTableCellFormat cf for each cell it writes through qcell, with left and right border widths, brushes and styles set through the border helper. It calls qcell.setFormat(cf) first and then writes the content with body() at qcell.firstCursorPosition(). A QTextTableCell stores its format in the character format of its first block. Writing the body sets character formats on that same block, so the cell format applied earlier is probably overwritten. That is why the border settings disappear.

The fix is to call setFormat after body() has written the cell's content, so nothing writes over it afterwards. I leave the branch that writes into the outer cursor as it is, and I add a short comment so the ordering isn't "tidied" back. A test should render a table whose cells have non-default borders and text content, then check that the cell formats still report the set border widths, brushes and styles.